The four command parsers (the main calculate command, blend, sensitivity and uncertainty) each repeat the same help setup: the footer, the help column width, the gas components and the unit options. The blend and uncertainty help footers also each carry their own copy of the exit-code paragraph. A change to that shared part, such as a wider column, a new unit option or different exit-code wording, has to be made in several places and can drift apart between commands. I want this setup and the shared exit-code text kept in one place. The help output of every command must stay exactly as it is today.

Right now parse_blend, parse_calculate, parse_sensitivity and parse_uncertainty each build a CLI::App and then run the same steps: set the footer from the command's own footer function, set the formatter's column width to 30, call add_components, and call add_unit_options with the command's Options and OptionTexts. blend_footer and uncertainty_footer also both end with the same two-line paragraph about exit codes, typed out twice: 0 done, 1 some gases failed or the output could not be written, 2 usage error.

The cause is copying. Each subcommand parser probably grew from the previous one, and nothing stops the copies from drifting. The column width of 30 is a good example of a value that should be the same for every command but is only the same by habit.

I'll write one small helper that takes the app, the footer string, the Options and the OptionTexts, and does those four steps in the same order. Each parser calls it right after declaring its local text buffers. For the exit-code paragraph I'll use a file-level constexpr const char* that both footers append. One way would be to fold the footer into the helper by passing a command enum and choosing the footer inside it. But the footers differ in content and length, so passing the string keeps the helper dumb and easy to follow. I'm not moving the option-specific parts (--json, --with, --step, --u and so on) into the helper, because they really differ per command.

The help text must not change by a single byte. The old footers joined adjacent string literals, "\n" followed by the exit-code lines. Now that the tail is a separate constant, I need a std::string on one side of the + before joining: "\n" plus a const char* would add two pointers, which does not compile, and is not concatenation. So I'll write "\n" + std::string(constant), which gives the same text as before. Order also matters for help output. Components must still be added before the unit options, and both before every command-specific option, so the positional and option listings appear in the same sequence. Moving the footer and column-width calls after the local std::string declarations changes nothing at runtime, because those declarations don't touch the app. The OptionTexts object has to be declared before the helper call, since add_unit_options probably stores references into it.

footer() and sensitivity_footer() still need a look to see whether they carry the same exit-code paragraph or a different one. If sensitivity uses the same wording, it should use the shared constant too. If footer() lists different codes for the main command, it should keep its own text. I'll only apply the constant where the wording matches word for word.

A test should capture the full --help output of mncalc, mncalc blend, mncalc sensitivity and mncalc uncertainty and compare it with the current output. That pins down the footer text, including the exit-code lines at the end, the column layout, and the order of the options. It should also check that parsing a plain component list with a unit option still fills Options the same way for each command, since add_components and add_unit_options now go through the shared path.